The dice duel is meant to continue its series from where the last run left it, but this has to hold even when no volume values are stored in the general settings. No program writes those values, so that is the normal case. Opening the duel once in each of three fresh runs should use 2, 3 and 4, without any dialog. Any stored value outside the valid range should make the next opening start again at 1.

The existing test only covers the series advancing within one run and a single out-of-range stored value, 0, which makes the next opening use 1. Nothing covers the round trip through the registry across runs. Nothing covers the case where the general settings key holds no "WAV HLASITOST" value, and that is what every real installation looks like. If loading of "FIDLA SERIE" somehow depends on the volume values, the series would quietly restart each run. I still need to check how the settings loader and SaveSettings treat a missing volume value, and adjust them so the series value is read and written on its own.

I'll widen the out-of-range check to a loop over 0, -3, 6 and 2147483647, so that negative, just-above-range and huge values are all pinned. In each iteration I disable the starter so the duel doesn't begin its timed play during the test.

The new cross-run test first deletes the general settings key. Then it runs three rounds of PrepareEnvironment for the Games program with music off, opens the duel once, records DiceSeries, and calls SaveSettings. It expects 2, 3, 4 and no recorded dialogs. Afterwards it verifies that the key still has no "WAV HLASITOST" value, because saving must not invent one, and that "FIDLA SERIE" reads back as 4. That test needs the Registry header.